The corpus support header defines its own loopback TCP listener class, used by the app test that drops network-naming lists to check that they never connect. That puts raw socket and POSIX includes into a header meant only for corpus expectations and render checks. This listener should come from the shared testing support code, so the corpus header stays free of socket code and other tests can use the same helper. The test's behaviour must not change.

Right now the corpus header holds `SilentListener`. It opens a socket, binds to loopback on port 0, listens, and reads back the port the system chose. Its `wasCalled()` polls for POLLIN with a zero timeout to see whether a connection is waiting. For this, the header includes netinet/in.h, poll.h, sys/socket.h and unistd.h, even though everything else in it is about corpus expectations and render deadlines. The listener is generic test plumbing. It belongs next to `TempDir` and `runCommand` in `testing_support`. Leaving it here means every file that includes the corpus header also pulls in the socket headers.

I am moving it into a `LoopbackListener.h` as `testing_support::LoopbackListener`, with `getPort()` and `someoneConnected()`. In the app test I also drop the separate `ok()` method and assert `getPort() > 0` directly. That holds because `ok()` was just `port > 0`, and the constructor only sets the port once socket, bind and listen have succeeded. The check has to stay non-blocking, so the test does not wait after each dropped file. I also need to look over the rest of the corpus header and its users to confirm none of the socket headers were picked up indirectly through it, for example close() from unistd.h. The existing network-address test already pins the behaviour down: the port must be valid, and no dropped list may produce a pending connection.